The Windows-1250 decoder is written twice: the lenient decode and the exact decode repeat the same loop and differ only in what they do with the five bytes the code page leaves undefined. One copy can drift from the other when the table or the UTF-8 output changes. I want a single decoding path. Both entry points must behave exactly as they do now.

Today fromWindows1250 and fromWindows1250Exactly each reserve an output string and walk the bytes. Bytes below 0x80 are copied unchanged. Higher bytes are looked up in kHighHalf and written with appendUtf8. The only difference is in the exact variant: when the table entry is kUndefined, it writes the byte's own value as a code point, which is the C1 control of the same number. The lenient variant writes whatever the table holds, and I take that to be U+FFFD for those slots. I'll move the loop into one helper in an anonymous namespace, decodeWindows1250, with a keepUndefined flag. The two public functions then become one-line wrappers. A flag on a private helper is simpler than a callback, and it keeps the public signatures unchanged.

The condition needs care. The table value is used unless the entry is undefined and keepUndefined is set; only then is the raw byte used. A test should feed bytes that include one undefined slot and check that the lenient decode gives U+FFFD while the exact one gives the control character. It should also check that defined high bytes and ASCII come out the same from both.